Controls that fit their caption and value text into a cell measure that text again on every draw, even when the text and the space have not changed. Redraws of sliders, drags, selects and toggles should skip that repeated text measuring, while drawing the same result and reporting cut text for the hover help as before.

Today FillSliderControl::Draw clears mLabelFit and then calls drawFittedCellText for the label. For the bar it builds valueTextForms on each draw and fits again, storing plain CellText members that labelFit() and barFit() return. Every redraw, including hover repaints, redoes the fitting work. The same pattern appears in the drag, select, toggle and value-label controls. My plan is to swap each stored CellText for a shared fit cache that keeps the last fit and re-measures only when the text, style, row or keep-outs change. For values, I pass the numeric value (param->FromNormalized(GetValue())) so the cache can build the shortened value forms itself and does not need a forms vector built up front.

An edge case: when the label is empty, the cache still holds an old fit. labelFit() must then return kNoCellText, or textsInFull could treat a stale fit as the current one. textsInFull itself has to read the fits through labelFit() and barFit(). The select control needs one cache per option segment, keyed by its rect, and the list should be cleared when it grows too large after a new layout. A test should show that a repeated draw with nothing changed does no measuring (textMeasures() makes this readable), and that a change to the text or the rect does measure again.